Three fuzz targets (bus, store, remote) each make their own scratch directory for the EEPROM image. Only the store target uses /dev/shm and cleans up at exit. The bus and remote targets write to /tmp on disk and leave directories behind after every run. All three should share one consistent scratch setup.

In the bus fuzzer, ScratchFile calls mkdtemp under /tmp once per process and returns a copy of the path to eeprom.bin. It never removes anything. The remote fuzzer does the same in LLVMFuzzerInitialize. The store fuzzer's version is better: it tries /dev/shm first, falls back to /tmp, and registers an atexit handler that removes the file and then the directory. Its own comment explains why memory matters, since every input writes, locks and reads back a whole image. I want one shared helper, fuzz_scratch::EepromFile, that takes a tag ("bus", "store", "remote") for the directory name and returns a const reference to a cached path. I'd rather do that than copy the store logic into the other two files.

The store behaviour has to carry over: the /dev/shm-then-/tmp order, abort if both fail, and atexit cleanup. If the shared helper caches the path, the bus target can bind a const reference instead of copying. The bus comment says the file persists across inputs within a run, and that still holds. A check should confirm that repeated calls return the same path and that the directory is gone after a normal exit.